The two load windows, fixed-subject and elective, each expose their filling-period date labels as two loose fields, `scheduleFrom` and `scheduleTo`. They also build the department, year and half-year selectors by repeating the same captions, lists and columns in each window. The session object still carries inherited names like `V_GetCurrentAcademicIdYear` and `OLM_User`. I want the windows and session to present a tidier, shared shape: the planning-period dates grouped as one from/to pair, and the session's current year and login under plain names. Behaviour must stay exactly the same, and the fixed-window tests should follow the new names.

Today `FixedLoadWindow` and `ElectiveLoadWindow` each keep their own `scheduleFrom`/`scheduleTo` labels. Each window fills them from the `SP_zelkPermiss_date` row and clears them when a step stops. `FixedLoadWindow::createSelectors` wraps `mCascade.add` in a local lambda and spells out department ("id_kafedra"/"f1"), year ("id_a_year"/"p32") and half-year ("id_w_s"/"p42") by hand. The elective window keeps its own private `keyText` helper. The session type is `SessionContext`, with fields named `OLM_User` and `V_GetCurrentAcademicIdYear`. These names read badly, and the copies drift apart.

I am grouping the two date labels into one member with `from` and `to` parts, so both windows share one shape and probably one filling routine. I am moving the three common selectors into cascade helpers that take the data module. Semester, faculty, discipline, control form and group keep their explicit `add` calls, because only the first three are truly common. The session becomes `Session` with `login` and `currentYear`. Key-to-text formatting probably moves into a shared SQL-text helper rather than staying per window. Another option is to rename the old fields in place, but that keeps the duplication. A shared date-pair type lets the clear-on-stop and fill-from-row rules live in one place.

In these tests only the names change. The cases that matter still hold. Both dates are empty after show, and the from-date is empty when the half-year step stops on an empty department or year. A failed guard leaves the from-date untouched. The fixed cascade sets the to-date from the `endDate` of the permission row. The main-window test must set the year through `main.session().currentYear`, so the main window has to expose that accessor. Every statement list the tests expect stays byte-for-byte the same, which shows the selector helpers kept the same keys and columns.